Value slots in the stream column do more text measuring than they need. Setting a value measures it, and painting the slot elides it again even when it clearly fits. Values probably change often, so this repeats a lot. I want each value measured once per change and painted without further measuring when it fits. The slot should still be at least its slot width and grow to fit wider text. Long text should still elide on the right, and a font change should still resize the slot.

Today ValueSlotText keeps a cached width_ that neededWidth produces. neededWidth takes the larger of slotWidth_ and the text's horizontalAdvance plus one. setText computes this and calls updateGeometry only when it differs from width_. That part is fine. The waste is in shownText, which calls elidedText against width() on every paint, whatever the text. The advance that setText already measured is thrown away, and only the derived width survives.

My fix keeps the measured advance itself, textWidth_, in place of width_. wantedWidth derives the hint from textWidth_ and slotWidth_, so sizeHint and the geometry check share one source and no copy can go stale. In setText I record wantedWidth before updating text_ and textWidth_. I call updateGeometry only if the result changes, as before. shownText returns text_ directly when textWidth_ is strictly less than width(). Otherwise it falls back to elidedText, so an exact fit still goes through Qt's elision as it does now. The FontChange branch in changeEvent must re-measure textWidth_, or the hint and the fit test would use the old font. Initial state holds up: text_ is empty and textWidth_ is 0, so wantedWidth equals slotWidth_, the same as the old initial width_.

A test should check several things. Short text paints unelided. Text wider than the allotted width is elided on the right. sizeHint grows for wide text and returns to slotWidth_ for short text. Setting the same text twice triggers no geometry update. A font change updates sizeHint.